Launch takes longer than it should. Screen-sized bitmaps, which run to megabytes of pixels, cost noticeable time just to allocate and clear, and loading SVG files from disk pays an extra startup cost. Large bitmaps should be cheaper to create while behaving exactly as small ones do: they start transparent and draw, clear and read back correctly up to their very last pixel.

As far as I can tell, every bitmap's pixel memory is allocated and cleared the same way whatever its size, so a full-screen backing store pays for zeroing megabytes up front. I plan to give buffers of roughly 2 MiB and more (stride times height) memory of their own, probably pages that the system already hands out zeroed, so the explicit clear can be skipped. The risk is a quiet mismatch. The fresh memory might not really be transparent. The length might be computed without the stride padding, which would cut off the tail. Or clear and drawing might treat this memory differently from ordinary memory. For the same launch cost, the Image code stops asking librsvg to load SVG files itself, because that sets up GIO's virtual file system. Instead it reads the file and parses it as data, so references to other files are no longer followed, and the header comment needs to say so.

The test has to exercise the large path for certain. It asserts that stride() times height is at least 2L << 20 before checking anything, so a later stride change cannot quietly turn it into a small-bitmap test. I use two sizes: 725×724, which lands just over the threshold, and 1242×2208, far beyond it. Both are created at scale 3. For each, the last pixel starts clear. A black fill over a third of the size in points covers the whole bitmap, so both the first and last pixels turn black. A clear to red then reaches the last pixel too. Looping over std::pair needs the utility header.